The autosave interval setting misbehaves at the extremes. A value of 0 or less still saves every minute instead of never firing. A very large value overflows when it is converted to milliseconds. Autosave should be off when the interval is zero or negative, and a huge interval should stay a long, valid delay.

Right now StartUp clamps jb_.settings.interval with std::max(1, ...) and multiplies it by 60000 into an int. Then it always starts AutoSaveTimer. That gives two problems. First, an interval of 0 or less, which should never fire, turns into a one-minute autosave. Second, a large interval overflows the int multiplication and produces a garbage or negative interval. I'll cap the minutes at std::numeric_limits<int>::max() / 60000 so the product fits in an int. I'll only set the interval and start the timer when minutes > 0. I could clamp the milliseconds after multiplying, but by then the overflow has already happened, so the cap has to come before the multiply.

Timer.start() and Render() stay unchanged. Anything else that restarts AutoSaveTimer after the settings change probably needs the same guard, so I should check for it. A test should cover three cases. An interval of 0 leaves the timer inactive. A negative interval also leaves it inactive. A huge interval gives the capped positive milliseconds and not a wrapped value.